The control-kind table describes each Win32 control with a trailing true/false flag that has to be kept consistent by hand with whether the kind supplies its own draw routine. Today the flag is true exactly for Label and CommandButton, the two kinds with no draw routine. A later edit could easily set one without the other, so each kind should declare this in one place only, with behaviour unchanged.

In kWin32Kinds every Win32ControlKind entry ends with a boolean. Image, PictureBox and Line carry false, and each has a draw callback (drawImage, drawPicture, drawLine) plus ownerDrawnStyle. Label and CommandButton carry true, with a null draw callback and their own style functions. So in every current entry the flag is just the negation of "draw callback is non-null". It probably marks whether Windows renders the control natively, for example whether its caption goes through the window text, but I still need to check what actually reads it. Keeping both the flag and the callback pointer means a new kind could get a draw routine and still be marked as natively drawn, or the other way round. I'd rather derive the answer from the callback than add a check that the two agree.

I drop the field from the table entries and from the Win32ControlKind struct. Each place that reads the flag then tests whether the draw pointer is null. The entries also get shorter, so PictureBox fits on one line again. I need to search the project for every reader of the old member, including any aggregate initialisation elsewhere that would now fail to compile. A test should confirm that the three owner-drawn kinds still take the WM_DRAWITEM path, and that Label and CommandButton still get their native text and painting.